The main window class TForm1 leaves all of its buttons, labels, spin boxes and working state (file list, current index, original image words, frame geometry, output folder, reload/save command hooks) open to any code that includes its header. Only the tests actually need that reach, to check captions, enabled states and internal state. I want the form's internals closed off from ordinary callers, while the window test fixture and the tests built on it can still read and set the same details. Behaviour of the window itself must not change.

The window test fixture reaches straight into TForm1. OpenThroughDialog clicks Form->BtnOpen, WindowWords copies Form->FOriginalWords, Busy checks whether BtnOpen is enabled, and RecordCommands loops over nine command buttons, replaces ReloadCommand and OnlySaveCommand, and plants a three-file FFileList with FCurrentIndex at 1 before calling UpdateButtons. All of this needs the members to be public, and that is the exposure I want to end. Once they become non-public, every such access in the fixture and in the test files has to go through one test-only door. That door is a probe built from the form, Probe(*Form), probably declared a friend of TForm1 and kept in its own test support header, Form1Probe.h. It gives writable access to the same members, so the fixture code keeps its shape.

Public API that keeps working stays as it is: ChooseFilesToOpen, ClickIfEnabled, SetClickHandler, UpdateButtons, windowTitle, StatusText, WriteFrameSize, LockState. Only the member reads and writes move behind the probe. WindowWords is a const method, but it only dereferences the Form pointer, so creating the probe there needs no cast. RecordCommands writes through the probe for FFileList, FCurrentIndex and the two command hooks, so the probe has to hand out references, not copies.

Two things break beyond simple renaming. In the form's own source, the file-static ButtonOf(TForm1&, TButton) reads f.BtnSave and the other buttons from outside the class, which will no longer compile. I am turning it into a const member, CommandButton, and calling it from ExecuteAction and FormKeyDown. The transform test stores pointers to members like &TForm1::BtnRotRight, and those cannot be formed outside the class once the buttons are private. Rather than give the probe a table of member pointers, I switch those cases to the buttons' object names and look each one up with Control<QPushButton>. The test already traces by objectName, so the names match.

Behaviour must not move at all. The existing navigation and transform tests, with their captions such as "Следующий (2)", enabled states, widths and frame positions, should pass unchanged against the probe. That is the check that the refactor changed access only.